The control panel shows a file's fault, such as a missing count file or an undecodable legend file, only once per panel load. That is right while the panel loads, because loading reads the same files several times. But later actions by the user are silenced too. Ticking the merger box, browsing the same count file again, pressing undo, choosing a method or pressing the legend file's name shows nothing if the loading already reported that fault. The user gets no feedback on a bad file they just acted on. Each action should report its own files' faults again, still once within that action.

Today ReportOnce keeps reportedFaults_ for the whole life of the panel, and Form_Load clears it. Any fault the load showed is therefore suppressed for every later click, browse, method selection, undo and legend press, and that silencing is the bug. A blunt fix would be to stop deduplicating after loading, but some handlers read a file more than once themselves. ChkMgr_Click's path probably runs again when the box is cleared, so one tick could then show the same fault twice. So I want a scope: deduplication applies within one "occasion". I'll add a small RAII guard held at the top of Form_Load, CmdDAT_Click, ChkMgr_Click, MethodSelected, CmdUndo_Click and TxtRNG_MouseDown. It keeps a depth counter and clears the shown-fault list only when the outermost occasion starts, so an action that triggers another guarded handler still counts as one occasion. Outside any occasion, ReportOnce shows every fault. reportedFaults_ moves to private next to the depth.

A test should load the panel with a missing count file or a bad legend and check that the load shows the fault once. Then, for each action, it should check that the same fault appears exactly once again, and that other messages such as the merger refusal still follow it.